After each upload, the status line says "Sent all 6 transfers…" whenever the bus transfers went through. That message says nothing about whether the generator actually accepted the values. An out-of-range frequency or amplitude can be silently rejected while the panel reports success, and the operator only finds out by looking at the output. After an upload, the program should ask the instrument whether it reported any errors. It should show any errors it reports, or show that the settings could not be confirmed, and it should mark the status line as a failure in those cases.

Today SendSin runs six transfers: frequency, amplitude, byte order, the waveform block, user-waveform selection and output shape. It then calls showUploadOutcome. That function reads the global failedTransfers. It prints the settings if the count is zero, and otherwise prints the first failure described by describeFirstFailure. A clean bus result is taken as proof that the instrument took the settings. That is the gap. GPIB completion only means the bytes arrived, and a SCPI instrument puts refused values into its error queue. So I read SYST:ERR? after the six transfers and base the verdict on its answers.

The queue hands out its oldest entry on each read and says "+0,..." or "0,..." when empty. So I loop until a zero number comes back, with a cap of 20 reads. The cap is there so that an instrument that never reports "no error" cannot hang the panel. I parse the reply myself. I strip trailing newline, carriage return and spaces, skip a leading '+', and use from_chars on the number, which must be followed by a comma or the end of the reply. If the reply does not parse, as with an instrument that answers "LABGEN", the result is Unreadable and the raw text is shown, with a hint to check SCPI support. If the query or its reply fails on the bus, I stop at once, so a silent instrument costs one driver time-out and not twenty. That case is NoAnswer and uses describeFirstFailure. Nonzero entries are joined with "; " into a 600-byte buffer, and the used length is clamped so truncation cannot run past the end. A flag records whether the twentieth read still held an error, and the message then adds "(and more in its error queue)". The four outcomes are NoError, Refused, Unreadable and NoAnswer, held in a small enum.

The main choice is how to keep the two sources of failure apart. failedTransfers is global, and Query adds to it. If I let the error query add to the same count, I could not tell whether an upload failed on the bus or only when confirming. So after the six transfers I copy the count and describe the first failure into a local buffer. Then I call forgetFailures, which probably resets the count and the first-failure record; I still need to check that it does. Only after that do I query. showUploadOutcome then takes the transfers' outcome and the verdict as parameters instead of reading failedTransfers. A transfer failure comes first in the message, with any refusal appended. Next come refusal, unreadable and no answer, and the settings text appears only when everything is confirmed. MarkCtrlFailure flags the status control whenever the result is anything but a full success.

Query currently names its transfers just "query" and "reply". With a second caller, failure messages need to say which one, so the names include the command, built in static buffers because transferName keeps the pointer. I also need std::min, so <algorithm> gets included.

The test bus recorder has to answer SYST:ERR? the way a healthy instrument does, with +0,"No error", or else every existing test would time out at start-up. It also needs ways to queue scripted error replies and to make the query silent. Existing counts change. Start-up becomes 10 calls instead of 8, an upload becomes 7 sends, two uploads add 14, and uploadTexts ends with "SYST:ERR?".

The tests should fix the status text for these cases: no error written either "+0" or "0,", one refusal, two refusals joined with "; ", and a non-SCPI answer. They should also check how many SYST:ERR? queries each case sends. Further cases worth covering are a silent instrument, which should send one query, a queue still full after 20 reads, and a transfer failure combined with a refusal.